The stage controller tests work, but they are longer than the behaviour they check. Each failing-step scenario is its own test with a copied setup. The five dirty flags are compared one by one. Output pixels are read by raw byte index, so a failure prints bare numbers with no sense of which colour was expected. I want the same behaviour pinned in fewer, table-driven tests. Failures should name the case and print whole colours and flag patterns, and the setup should match the other keyer test files, so the suite stays easy to read and extend.

Today `ControllerFixture` owns a `KeyerFrames` and a `CKeyer`, paints the green backing, red square and (50, 60, 70) background, and attaches the keyer with an `EXPECT_EQ` on `Attach`. Its `ExpectFlags` helper makes five separate comparisons. Seven tests follow. Four of them differ only in which steps fail, which steps are recorded, which flags stay dirty and what `Update` returns. `KeysTheFrame` repeats the setup only to check the keyed pixels, and `OtherRequestsDoNothing` builds another fixture to show that requests 0 and 2 do nothing.

The shared test header now has a printable colour triple, a function that packs the dirty flags into one five-digit number (bg, separation, spill, composite, key-in), and a frame base that the key-in tests already derive from with a keyer inside. I'll derive the controller fixture from that base too. The attach step and the keyer member then probably come from the base, and I should confirm that it still checks the attach result. The fixture constructor takes the list of failing steps. It clears `recorded`, sets `failing`, and installs the hook, so each case starts clean. The destructor still resets `updateStepHook` to null.

I'll fold the keyed-frame check into the ordering test instead of keeping it separate. The old `KeysTheFrame` cleared the hook first, but the failed-fill test already depended on the composite really writing output while the hook was installed. So the hook records a step and lets it run unless it is listed as failing. That means I can run `Update(1)` twice, expect all nine steps and a flag pattern of 0 each time, and then check the pixels. The backing pixel should equal the background exactly, the subject should keep its red above 150 with green below 100, and the matte should be 255 inside the square and 0 on the backing. The other-requests check can then run on the same fixture. The old test forced `compositeDirty` to 0 by hand. After a successful `Update(1)` all flags are already 0, so checking the whole pattern is both stricter and simpler.

The four failure scenarios become one table of failing steps, expected steps, expected flags and expected result. Failing step 7 skips step 8 and leaves spill dirty (100), but still composites and returns 1. Failing 8 runs all nine steps and also leaves 100. Failing 1, 2 and 4 leaves only the background flag (10000), which shows the chain results are ignored. Failing 9 leaves composite dirty (10) and returns 0. Each case fills the underlay with the stale (11, 22, 33). Only the step-7 case checks that the backing pixel took exactly that colour, because the unsmoothed underlay was used as it stood. The fill does no harm in the other cases.

In a loop, a failure has to say which row it came from. I'll stream `c.fail[0]` into each expectation. Every row has at least one failing step and the first entries are distinct, so that index is safe and unambiguous. The packed flag value reads as a pattern in the failure output, and colour comparisons print as triples rather than three separate byte mismatches.

The tests should pin the nine-step order on every call, the all-clear flags after success, the keyed output, that other requests do nothing, and for each failure row the exact step list, the exact flag pattern and the return value. These are the same facts the seven tests checked, with nothing dropped.